The picture commands that act on the editor's selected region decide for themselves when that region counts as selected, by checking the selection's hit kind against region and group. That can drift from the page editor's own region commands. The region should count as selected exactly when it does for those commands, so the behaviour stays consistent.

Today editor_region reads editor.selection().hit.kind and returns nullopt unless the kind is editing::kind::Region or editing::kind::Group. Only after that does it ask editor.region() for the rectangle and normalise it with min/max. The page editor presumably has its own rule for when its region commands apply. This check keeps a separate copy of that rule. If the editor's rule changes, for example to count another hit kind as inside the region, these commands would stay greyed or stay enabled while the region's other commands do the opposite.

I'll ask the editor through a single predicate, region_selected(), and keep the picking_region early-out and the null check on region() as they are. I still need to confirm that region_selected() matches what the editor's own region commands test, including the Group case. The header comment should describe the region as the editor's selected region, "as for the region's other commands". A test should pin down that a click elsewhere yields nullopt, that selecting a region or a group inside it yields the normalised rect, and that a page picking a region still yields nullopt.